pmckeys cannot save the device's memory or send a saved dump back over MIDI, and cannot list MIDI ports. Users want `backup FILE`, `restore FILE` and `--list-midi`, with shell completion offering the new option and completing file paths after `restore`.

The completion test expects `--l` to complete only to `--list-ports`, because that is the only option starting with that prefix. I am adding `--list-midi` to the options in `kForms`, so that expectation becomes wrong. The completer should now offer both, with `--list-midi` first, since the existing expectations appear to be in sorted order. I also register BACKUP and RESTORE as keywords that take one FILE. `oneFile` rejects anything other than exactly one argument with a usage message, so that a backup never guesses which of several names was meant.

The completion test should pin two things. First, the new option must show up next to the old one. Second, the FILE argument of `restore` must complete real paths, the way `--script` already does. Typing "Restore" in mixed case also checks that keywords still match regardless of case. For a path with a known answer I use the install share directory with the prefix "_pm", which should complete to `kZsh`. That is probably the zsh completion script constant the test already uses. Whether the completer treats FILE as a path slot from the form's argument text still needs a look.